Owner-drawn buttons and owner-drawn tab controls each carry their own copy of the same painting and notification plumbing. Each renders into an offscreen image through a device context, sends WM_DRAWITEM to the parent or falls back to DrawItem, and handles the reflected WM_DRAWITEM in OnChildNotify. The copies can drift apart, and every new owner-draw control would need yet another one. I want one shared implementation of this behaviour that the owner-draw controls all use. What applications see must not change: the same messages and DRAWITEMSTRUCT contents, the same return values, and the same pixels on screen.

Today, when CButton::OnQtEvent gets a paint event for an owner-draw button, it does the following. It creates an RGB32 QImage at the widget's size, expanded to at least 1x1, and fills it with the palette's Button colour. It attaches a CDC to the image and clips to the event rect when that rect is not the whole widget. It fills a DRAWITEMSTRUCT and sends WM_DRAWITEM with m_nID to the parent, or calls DrawItem directly if there is no parent. Only after the CDC's scope closes does a QPainter blit the image onto the widget. CTabCtrl does the same with the Window colour and one DRAWITEMSTRUCT per tab. Both OnChildNotify overrides turn a reflected WM_DRAWITEM into a DrawItem call and set *pResult to TRUE when pResult is non-null.

I'll split this along the natural seams. A paint helper takes the widget, the background colour and a callback that receives the CDC. Everything control-specific stays in the callback: clipping, font selection, the per-tab loop. The helper owns the image, the fill, the attach and the final draw. It has to keep the inner scope so the CDC is destroyed before the QPainter runs, and it has to keep the 1x1 minimum for empty widgets. I'll put it in controls_detail next to NewControlObject. Two further helpers, SendDrawItem and ReflectDrawItem, cover parent-or-self dispatch and reflection. They have to reach each control's own DrawItem override, so I need to check whether that works through a template or a virtual on the control. Their declarations belong in the shared detail header, which still needs a look. The tab file will no longer need its QPainter include.

Tests should check three things. First, a parented owner-draw button and each tab deliver WM_DRAWITEM with the right ID and rcItem. Second, an unparented control calls DrawItem itself. Third, reflection returns TRUE and sets pResult, and painted pixels, including the background fill, match the current output.